In the diary dialog, clicking a button such as edit, delete or mark can act on the wrong entry. Leaving the calendar re-reads the day, and that can move the cursor off the entry the user was looking at. Every step should act on the entry the user saw. If that entry is gone, the step should warn instead of quietly picking another one.

Today TForm106's eventFilter re-reads the day through Hiv() whenever the calendar loses focus, and clicking a button is enough to cause that. BitBtn5Click builds its ShownRow only after the re-read, so it captures whatever row is current at that moment, not the one the user saw. BitBtn2Click and BitBtn3Click don't check the entry at all. The row has to be recorded before the re-read runs, not when the step begins. I'll add a SeenRow that captures a ShownRow before calling reread and captures another one after it.

take() hands back the row captured before the re-read only if the cursor still sits where the re-read left it. If the cursor has moved since, the user chose something else, and the current row is returned. If a second re-read happens before any step, the first captured row is kept. A click or key in the grid, a click on the calendar, or FormShow calls forget(). Tests should cover three cases. First, a re-read moves the cursor and the step acts on the seen row. Second, the seen row was deleted and the warning appears. Third, a user click after the re-read leaves the step acting on the current row.